The keyboard shop play-through test compares screenshot regions at the shop roofs, but those regions overlap the space where sale text rises and fades just below the roof line. A sign or balloon check can pass only because sale text is moving, and the check that shop 0's roof is unchanged can fail for the same reason. The regions should cover only the area above the sale text, and shop 0's check should also cover where a balloon would grow.

Today the test checks shop 1's sign between RoofY - 3 and RoofY + 3, shop 2's balloon between RoofY and RoofY + 10, and shop 0's unchanged roof between RoofY - 3 and RoofY + 3. A shop's rising sale text disappears at y 50, which is RoofY, and its letters are 1.7 units tall, so glyphs reach up to about 51.7. All three regions include that band. The `changes` checks can be satisfied by moving text instead of the sign or balloon they are meant to detect. The `difference` check on shop 0 stays under 3.0 only if no text from earlier in the scenario happens to be crossing that band. So the result depends on animation timing rather than on what the keys did.

I will add a named constant, AboveSaleTexts = 52.0, just above where the text can reach, with a comment explaining the value. All three regions will start there, and the upper bounds of shops 1 and 2 stay as they are. Shop 1's band becomes narrow, 52 to RoofY + 3, but it probably still crosses the hanging sign. I am not shrinking the text or shifting the sign, because the test should follow what the game draws, not change it. For shop 0, I will widen the region to match shop 2's balloon area, ±5 and up to RoofY + 10. That way the "bought nothing" claim also rules out a balloon, not just a sign. The trace-count assertion stays unchanged.